The grid component's source defines a small exception-wrapping helper under a very generic name. Other sources in the project keep their own file-local helpers under similarly short, common names, so the same name can mean different things in different translation units. That clash risk makes the code fragile to build and confusing to read, especially if sources are ever compiled together. The grid's helper should have a name that says what it does and cannot collide with anyone else's, while the grid's save, restore, reset and clear operations keep reporting errors exactly as they do today.

The template `Protegido` in this file takes a title and a callable. It runs the callable and rethrows any exception as one whose text is the title, a line feed, and the caught message. Four members use it: `GravaPadraoGrid`, `RestauraPadraoGrid`, `RestauraConfiguracaoPadrao` and `LimpaConfiguracao`. Each passes a bilingual `Msg` title and a lambda. The problem is the name. "Protegido" is generic enough that another source file probably has, or could easily gain, a helper with the same name and a different signature. If sources are ever combined into one unit, or a header brings in a like-named symbol, the result is a redefinition error or an ambiguous overload. The same cleanup is happening elsewhere: a `Recusa` becomes dealership-specific, a local `Campo` gives way to a shared one, `Centavos` gets a fuller name, and duplicated `kS` constants are replaced by a shared one.

I'll rename the template to `ProtegidoComTitulo`, since the title argument is what sets it apart from a plain guard. I'll update all four call sites in this file. I'm not moving it into a shared header. Its only users are in this file, and a shared utility would be a broader design decision than this cleanup calls for. A namespace wrapper wouldn't help much either, because anonymous namespaces from different files can still clash when compiled together. Only a distinct name avoids that. The body stays the same, so the message format and return types don't change. The continuation lines of the call sites will be slightly misaligned after the rename; reformatting is optional.

Before finishing I still need to search the project for other uses of `Protegido` and confirm none of them meant this file's template. A test should check that a failing grid save or restore still produces an error whose text is the title, a line feed, and the original message, and that the full build, including any combined-unit configuration, has no redefinition.